When Zelvora is stopped partway through undoing a rename, the next start shows the same recovery prompt as for an interrupted rename. It says the rename stopped and offers to "撤销", which misdescribes what happened. The engine now finishes an interrupted undo rather than reversing it. The prompt should say that an undo was cut short, count the entries not yet restored, and offer "完成撤销" or "保留". The folder name should also appear the way the user would write it, without the trailing separator, and the count should be grouped.

Right now `RecoveryQuestion` builds one message for every journal summary. It says "上次改名时中途停止了", shows `Shown(journal.Folder)` as-is, and fills in the raw `renamed` number. `AskRecovery` always labels its accept button "撤销". For a journal whose `Kind` is `engine::TJournalKind::Undo`, that wording is wrong. On the engine side, `UndoBatch` on an unfinished undo now takes the original batch back from where the folder stands, and `CountRenamedRows` counts that batch's rows. So the number passed in is entries still to be changed back, and the accept action completes the undo.

I'll branch on `journal.Kind` in two places. One branch is the question text, which gets its own sentence about entries "没有改回". The other is the button label. I keep the same `AcceptRole` button as the default, so the caller's logic for what accepting means doesn't change. Both messages use `GroupedCount(renamed)`, and I should confirm that helper is available in this file.

The folder the engine stores probably ends in a separator, so I'll add a small `FolderShown` that chops trailing '/' or '\'. It must leave a root readable. The loop stops at size 1, so "/" survives, and it stops at a trailing ":\", so "C:\" survives.

Tests should check three things. An Undo-kind summary produces the finish wording and the "完成撤销" button. A normal summary keeps "撤销". Folders with one or more trailing separators are trimmed, while "/" and "C:\" are kept whole.